When a window holding a document entry is destroyed after the data module at application exit, its entry reaches back into a data module that no longer exists. That happens today because the entry keeps a plain reference to the module. Entries should also be able to end in any order, with the newest entry still held counting as current. An entry that outlives the data module should let go quietly, so shutdown order cannot crash the program.

Today DocumentEntry holds a TdmRivex reference and registers itself in m_entries, oldest first. Its destructor erases itself from m_dm.m_entries unconditionally. TdmRivex's destructor does nothing about the entries still registered. So if a window outlives the data module at exit, the entry's destructor touches freed memory. The reference can't be cleared, so I'm turning it into a pointer. I'm also making TdmRivex a friend of DocumentEntry, and changing m_entries to hold non-const pointers. That lets ~TdmRivex null out each remaining entry's m_dm before DataModuleDestroy. The entry destructor then erases itself only when m_dm is still set. I'm not trying to make the data module own or destroy the entries, because windows own them. Severing the link is the smallest fix.

Ordering is already handled by std::erase, which removes an entry wherever it sits, so Posting() should reflect the newest entry still held. The test should do four things. It should leave the fixture's entered document and open a journal and then an invoice. It should reset the older journal and check that INV stays current. It should re-enter a journal and see JRN, then drop it and see INV again. Last, it should reset dm before the invoice, to pin down that this release runs without touching the destroyed module.